Recovered rows that contain composite-type (row) columns come out as NULL. So do enum columns from 8.3 databases, and the log says "Not Found". These values should print as real text: composites built from their relation's columns, enums as their pg_enum labels. That way recovered data stays complete.

Today CatalogFallback handles a type that has no routed output function in a narrow way. It unwraps domains to their base type. On version 83 it also handles arrays. Anything else ends at the "Not Found, return NULL" path. Composite types (typtype 'c') and enums (typtype 'e') fall through there, so those columns are lost. Neither can be given a fixed OID case in the route tables, because both are user-defined and only known from the catalogs. The fallback, which already has the pg_type row, is therefore the right place to branch on typtype. Composites go to record_out with the version and the type row, so it can probably look up the relation's attributes. Enums go to enum_out, but only for version 83, since pg_enum exists only there.

Other things change with this. The catalog pass has to read pg_enum labels after types, and clear them for other versions. The 8.3 router gains uuid, tsvector and tsquery at the same time, so I include the text-search header here too. Tests should check three things. A composite column prints as a record. An 8.3 enum prints its label. An enum on any other version still takes the old path and stays NULL.